The screenshot tool captures the report base form and the preview window, but not the export destination dialog. That dialog now exists, since exporting a report no longer just throws. The tool should also open the dialog on the small report, with a sample destination path filled in, and write it to its own PNG next to the others. Then all three windows can be reviewed visually.

Today the tool builds the report base form and grabs it. It then drives the preview modally with a WhileModal callback that grabs the window and clicks B_Sair, and flushes releases. It returns nonzero if any grab failed. exportar_relatorio now creates the destination dialog, sets its query, report and column count, and shows it modally, releasing it on the way out. So I can drive it the same way as the preview. I set a WhileModal handler that casts the modal form to TF_RelatorioExportar. I type a plausible .xlsx path into caminho so the field is not empty in the picture, grab it to relatorio_exportar.png, and close it with B_Sair.

I pass nullptr for the query and 0 columns, since only the report is at hand. Showing the dialog should not touch the query, but I still need to check that opening and cancelling never dereferences it. I flush releases after the preview first, so the preview window is gone before the dialog opens, and flush again afterwards. The grab result joins ok the same way as the other grabs, so one missing file still fails the run. The header comment needs to list the new dialog.